A scheduled check and a run started by hand each have their own hand-written worker thread, with their own stop handling, callbacks and cleanup on exit. The two have started to drift apart. A broken session file found while the scheduler reloads the list is silently swallowed, so the user never learns why a session is skipped. Neither kind of run tells the notification area how things stand afterwards. Both should run through one shared mechanism. The scheduler should note a session-list problem in the log once, until it changes, and both should pass fresh health facts on after a completed run.

Today the scheduler timer owns a TMyWorkerThread. It is a QThread subclass whose run() reloads the session list, drops any Error from that, calls CheckSchedule with the reporter as observer, and drops anything else that escapes. The timer tracks the thread itself through worker_, workerEnded_, stopping_ and whenStopped_. The finished handler flushes the reporter, emits checkFinished when the status is Ran, and cleans up if a stop was pending. The destructor requests the stop flag, interrupts the thread and waits. The backup window repeats most of this with ManualRunThread, its own destructor and a RunEnded slot. That slot also releases the stop flag and runs the stored callbacks. It is two copies of the same machinery.

What I need now is to read health facts after a run and to keep the list-reload failure instead of discarding it. If I add that to both thread classes, I get a third and fourth copy of the handover between worker and UI thread. So I am moving the thread, the stop request, the stop release and the done callbacks into a shared RunController. Both owners build it with the reporter, dm.Stop(), and a lambda that calls dm.ReleaseStop(). The scheduler header then loses the worker class, its destructor, reporter_ and the bookkeeping fields. It keeps only hasWorker_ ("a check was started and not cleaned up yet"), heldElsewhere_, and a listProblem_ string. WorkerRunning asks runs_->Busy(), and Worker() returns runs_->Thread() for the tests.

For the data handover, Tick builds a shared CheckOutputs holding the check result, optional HealthFacts, the list problem and a completed flag. The job lambda captures it, along with the TDM pointer and a copy of the last-reported problem. The job therefore never touches timer members from the worker thread; the UI side compares and stores listProblem_ afterwards. Tick still refuses to clean up while dm_.IsBusy() or the controller is busy. So the rule that a check is never cleaned up during a backup, and never waited for, holds. The header comment needs rewording from "worker thread" to "check on the run controller".

Edge cases. A reload that throws must still let the check run, as before. The same problem text must not be logged on every tick, only when it changes. A check that did not complete, because something escaped it, must not emit checkFinished or healthRead. With the explicit destructors gone, I need to confirm the controller stops and joins its thread when its parent is destroyed. Otherwise program exit could leave a running thread behind. StopWorker must still call `done` at once when nothing is running, and otherwise once the check has been cleaned up. The stopping_ guard in Tick goes away, so I should check that a pending stop cannot race a fresh start.

Beyond this header, TFBackup needs the same conversion and its own healthRead signal. Both sources also need the includes for health and the controller, and whoever owns the notification area must connect to both healthRead signals. Tests should pin down four things: at most one check per two ticks, none while the lock is held elsewhere, no cleanup while busy, and StopWorker completing without blocking. They should also cover that a broken session file is logged exactly once until its message changes, and that healthRead follows a run that ran, from both the timer and the backup window.